Only the mouse's surface maps are stored shrunk today. Brick, water and stone are written at their full painted size, but the camera never samples them that finely, so the game loads more texture data than it uses. Store each surface's colour and normal maps no larger than the finest mipmap level the camera actually samples. The ground, which is seen up close, keeps its full size. Loading should get cheaper and nothing on screen should change. A test should check each stored map's size and confirm it still matches the painted picture.

Right now `writeTextures` picks a shrink factor with a yes/no helper, `wornByTheMouse`. The six mouse surfaces (Fur, Eye, Teeth, Tail, Whisker, Nose) get a factor of 4 and every other surface gets 1. Both the colour map and the normal map go through `shrink` with that factor, so each stored pixel is the mean of a block. The normal map is still worked out at the painted size first, because `depth` only means what it says there. The problem is that two shrink factors can't describe the scene. Brick, water and stone are also never sampled at their painted resolution, yet they are stored at full size.

I'll replace the yes/no helper with one that returns the factor for each kind, `storedShrink`. It gives 4 for the mouse parts, 2 for brick, water and stone, and 1 for the rest. That covers the ground, which the camera sees closest, and the two cheese faces. I'd rather do this than add a second flag next to `wornByTheMouse`, because the real question is how far each surface can be shrunk, not which group it belongs to. A switch keeps that in one place. The comment in `writeTextures` also needs a more general wording. The factors should stay powers of two that divide the painted width exactly, or `shrink` and the mip chain won't line up. It is probably worth confirming that every painted size divides by its factor.

Whatever loads these maps probably reads the dimensions from the JPEG. I should still check that nothing assumes the brick, water or stone maps are 512 pixels or any other fixed size.

The test should pin down the stored result rather than repeat the factor table. It walks the names from `textureFiles()` in pairs, colour then normal, in the same order `writeTextures` uses, and reads each JPEG from `runtimePath`. It checks that both maps are square at the expected size: 128 for the mouse parts, 512 for brick, water, stone and both cheese faces, and 1024 for the ground. It then checks that the colours really are the painted picture box-filtered down. It rebuilds the expected image with `makeSurface` plus `shrink` at painted width divided by stored width, and requires the mean absolute byte difference to stay under 2.0 to allow for JPEG error. Before dividing, it asserts that the painted width divides evenly, and it compares byte counts before summing so that a size mismatch fails cleanly instead of reading past the end. This depends on the stored files having been regenerated with the new factors.